The session-event code opens its connection to a peer's Linux abstract-namespace Unix socket with its own private routine. That routine fills in the address, checks its length, creates the socket and retries connect on EINTR, all inline. Other Linux platform code probably needs the same connect behaviour. Keeping one shared, consistent implementation matters so fixes to the abstract-socket handling land everywhere at once. The behaviour of session event delivery must not change.

Right now `connect_to` builds a `sockaddr_un` by hand from `session_event_address(name, scope)`. It sets `sun_path[0]` to zero so the address is abstract, and copies the name after it. It fails with ENAMETOOLONG when `address.size() + 1` exceeds `sizeof sun_path`, and it computes the socklen from `offsetof` plus one plus the name length. It then opens a SOCK_STREAM socket with SOCK_CLOEXEC, adding SOCK_NONBLOCK when `Blocking::No`, and loops connect while it fails with EINTR. On any other failure it closes the fd and restores errno. The `Blocking` enum is local to this file's anonymous namespace. None of this is specific to session events, so I'm moving it into a shared `connect_abstract(address, blocking)` in a new `platform/abstract_socket_linux.h`. The enum moves there too, so callers can name it.

The shared function has to keep the exact behaviour. That means the length check and ENAMETOOLONG, the leading NUL, the same socklen, CLOEXEC and optional NONBLOCK, the EINTR retry, and errno preserved across close. `connect_to` keeps its signature and contract, returning an fd or -1 with errno set. It shrinks to a one-line forward, and its comment drops "abstract" because that detail now lives in the helper. The includes for `sys/un.h`, `cstring` and `cstddef` go away here. I should check whether `sys/socket.h` and `unistd.h` are still needed in this file. Tests should pin that an over-long name yields -1 with ENAMETOOLONG, that a missing peer sets ECONNREFUSED, and that non-blocking mode really sets O_NONBLOCK on the returned fd.